Writing one key to an INI file saved on Windows damages the rest of the file. Every other line loses its carriage return. A value that really ends in a carriage return (for example `PassPhrase=abc` followed by a stray CR before the CR LF) reads differently after an unrelated key is written. A write should change only the line it targets and leave every other line, byte for byte, as it was.

Today `ReadLines` splits on '\n' and removes one trailing '\r' from each line. The writer probably joins the lines back with plain '\n', and the expected file contents in the test fit that. So a CR LF file comes back LF-only. A line like "PassPhrase=abc\r\r" is read as "abc\r" before a write. After the write it is stored as "PassPhrase=abc\r\n", and on the next read that '\r' is taken as the line end, so the value becomes "abc". One option is to detect the file's line-end style and rewrite every line in it. I would rather keep each line's '\r' as read, because that also keeps mixed files exactly as they were.

That means `ReadLines` no longer strips anything. A small `Content` helper removes one trailing '\r' wherever a line is parsed: in `SectionName`, in `ParseKeyLine`, and in the blank-line check in `Find` that sets `insert_at`. When a key line is replaced, it keeps its '\r' if it had one. A newly inserted key gets plain '\n', which is acceptable. The test should check that the stray-CR value still reads as "abc\r" after two writes, that the exact file contents match, and that the rewritten key reads back as 2.